On Linux a plugin operator whose plugin file is a shared object (for example "lib/op.so") is not recognised: only ".dll" and ".jsvl" are, so the request starts nothing and ends only by its time-out. A ".so" file, in any letter case, should take the same library-plugin path as ".dll". The plugin should also get the phone's login without the duplicate-login suffix (such as " #01") but otherwise unchanged, and the password exactly as stored. The plugin does its own encoding, so any other change to these values corrupts them.

Today SelectRoutine lowers the plugin file's suffix and picks RequestIssaPluginDLL for "dll" and RequestIssaPluginJS for "jsvl". Any other suffix leaves the routine empty, which is the "starts nothing, ends by time-out" case. So a ".so" plugin just waits out the time-out. The arguments are the absolute plugin path, CleanLogin(e.Login) and the password. CleanLogin probably does more than strip the duplicate suffix, and the plugin encodes values itself for its script or request text. That means it should receive LoginWithoutSuffix(e.Login) instead.

The fix is small. I treat "so" as a second library suffix beside "dll" and pass the login with only the suffix removed. Because the suffix is already lowered, "So" and "SO" work with no extra handling. The ".txt" case must keep timing out. I'll leave that check in place and reset the result between requests with ResetIssaResult. RequestIssa appends a last-query timestamp for Rule 0 routines, but it does so on a copy of the arguments, so what SelectRoutine returns stays three items.

In the existing PluginExtensionChoosesThePathIgnoringCase test I add an operator with "lib/op.So". A request for it should fail with RoutineMissingText for RequestIssaPluginDLL, because the plugin routines are not part of the engine. I also call SelectRoutine directly with the login "9161234567 #01" and a password containing a double quote. That pins the routine and the exact arguments: AbsolutePath of the file, "9161234567", and the password unchanged.